Undo and redo are still tied to zoom. Each step records the document's zoom when it was taken. Restoring a snapshot converts the part to full size from that zoom, then converts it back to the slot's current zoom. This makes undo depend on zoom state it should not care about.

Restoring a step should bring back the part's corner and size exactly as recorded, whatever the zoom was then or is now. Its right and bottom edges and its working copy should agree with that corner and size again. Cached pictures should still be invalidated or rebuilt as before.

Today `SaveUndo` and `SaveRedo` both write the current zoom, `ZoomRate[At(DocNo)]`, into `entry.iZoom`. When a snapshot comes back, `PutSnapshotBack` receives that zoom and does three things. It calls `ZoomParts(slot, kZoomToFull, zoom, n)` to take the part to 100 %. It then makes the part's cached pictures stale, or rebuilds them for an image. Finally it calls `ZoomParts(slot, kZoomFromFull, ZoomRate[At(slot)], n)` to bring the part to the slot's present zoom. The comment on the filled box/circle case says the rectangle is taken at the slot's zoom because the canvas compares it there. So the undo machinery assumes stored geometry lives at some zoom, and it carries that zoom around to undo the assumption.

That assumption is what I want to remove. The snapshot holds a part whose corner and size are the meaningful data. Its right and bottom edges and its working copy are derived values that the snapshot leaves out. Restoring should recompute those derived values from the corner and size, and calling `SetGeometryFromSize(part)` on the restored record does exactly that. I prefer this to keeping the zoom round trip and merely fixing it up. Keeping the round trip would mean continuing to record `iZoom` per entry and keeping this file dependent on the zoom header. That coupling is the thing the task asks to drop. Whether the part model and the canvas now work in zoom-independent coordinates throughout is probably the premise here, but I still need to check `ZoomParts` callers and the canvas comparison before trusting the filled-shape repaint rectangle.

The rest of `PutSnapshotBack` keeps its shape. A text part with `iDotFont == 1` still gets `iRedraw = 1`, and the other kind-specific staleness marking stays. A restored box or circle with `iBackMode == 1` still calls `MarkAround` so the parts under it are repainted. Its comment simply loses the remark about zoom. The `created` case in `DoUndo` still skips `PutSnapshotBack`, and both branches of `DoRedo` (reinsert and overwrite) still call it, now without the zoom argument.

Beyond this file, `iZoom` goes out of `UndoEntryRow`, and the include of `core/zoom.h` is no longer needed here. I need to search for any other reader or writer of `iZoom`, such as undo persistence, entry clearing or debugging code. I also need to confirm that the "all fields 0 is the blank row" convention still holds with the remaining fields. `SetGeometryFromSize` must be reachable from this file, probably through one of the existing core headers.

A test should record an edit at one zoom, change the zoom, then undo and redo. It should check that the part's corner and size match the snapshot exactly. It should also check that its right and bottom edges equal corner plus size. Separate cases should confirm that images are rebuilt, that dot-font text is flagged for redraw, and that a filled box or circle still marks its neighbours. A deleted-then-undone part and a redo that reinserts a part deserve their own checks.